The download list on screen always shows its rows in download order, and clicking a column header does nothing. Users want to click a header to sort the rows by that column: address, file name, status or size. The list itself must keep its download order, which the number column shows.

Column widths are also a problem. Any re-layout, such as a palette change, resets widths the user dragged. Growing or shrinking the window leaves the columns as they were. Widths the user sets should stay until the scale changes, and the address column should take up room the window gains or gives up.

Today `DownloadListView` hands `model_` straight to `setModel`, so a view row is a model row. Several places depend on that. The `itemStarted` handler scrolls to `model_.index(row, kColumnAddress)`. `SelectedItems` pushes `index.row()` for each selected row. The double-click handler emits `openRequested(model_.SerialAt(index.row()))`. `Layout` resizes every section on every call to the larger of its scaled share and its caption's width. Because of that, any call made only to refresh colours also wipes out widths the user dragged. There is no `resizeEvent` override, so a wider window just leaves slack on the right.

For sorting I put a `QSortFilterProxyModel` between the list model and the view, rather than sorting `DownloadListModel` itself. The model's row order is the engine's list order, and that is the download order. Reordering it would change what gets downloaded next and what the number column means. A proxy sorts only what is on screen.

The proxy sorts on a dedicated sort role, not on display text. Otherwise size would sort as strings and status as captions. The model answers that role per column:
- The number column returns its row.
- Status returns the phase scaled up plus the transfer percent.
- Size returns bytes, or -1 when unknown.
- Every other column falls back to its display text.

I make the proxy case-insensitive and locale-aware so names and addresses sort the way a reader expects. To start unsorted, I set the header's sort indicator to -1 before `setSortingEnabled(true)`. Enabling sorting sorts by the indicator's section, and I want the first view to be the list as it is.

With the proxy in place, every row index that crosses between view and model has to be mapped. `itemStarted` gives a source row, so I map it with `mapFromSource` before `scrollTo`. `SelectedItems` maps each selected row with `mapToSource` and then sorts. That way the serials come back in list order whatever the screen order, which the list commands probably rely on. For the double-click I read the serial through `SerialRole` on the proxy index, in a small helper, instead of calling `SerialAt` with a view row. `FirstSelectedItem` and the key and context-menu handlers still need a look for any bare `row()` use.

For widths, I have `Layout` remember the scale it last laid the columns out for. It starts at 0, so the first call always sets them, and later calls only recolour and set the row height unless the scale differs. I move the caption measurement into `CaptionWidth` so the same floor serves both `Layout` and `resizeEvent`. In `resizeEvent` I add the width change to the address column, clamped at its caption width. I skip this when `oldSize` is invalid, which is the first show, so the widths from `Layout` stand. One edge case remains: on heavy shrinking the clamp stops the address column giving up more, and the table then scrolls. I accept that.

The test should click the address header and check the first shown row becomes the ftp item with number 2. It should also check that the engine list's first item is unchanged, and that selecting view row 0 yields serial 2 from `SelectedItems`. The test has to read rows through the view's `model()`, now the proxy, not the list model.